The Open and Save as dialogs of the desktop shell only list files whose extension matches the program's pattern in the exact case given, such as "*.ZRV". On Linux and other case-sensitive file systems, a project saved or renamed as "projekt.zrv" does not appear in the Open dialog. Yet the program itself treats file names without regard to case. The dialogs should list matching files whatever the case of their names. They should still show the pattern the way the program gives it. Saving over an existing file must still go ahead without an overwrite question, because the previous file is kept as the backup.

Today Desktop::OpenFileName and Desktop::SaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. FilterText joins each shell::FileFilter into Qt's "description (pattern);;…" string. Qt applies the pattern literally, and on a case-sensitive file system "*.ZRV" does not match "projekt.zrv". So a project whose extension has a different case is hidden from the user, even though the rest of the program would accept it. The save call passes DontConfirmOverwrite, and the open call passes no options.

Qt's name filters take wildcard syntax that includes character classes, so I can make each pattern case-blind myself. Every letter becomes a bracketed pair of its lower and upper forms, and other characters such as "*" and "." stay as they are. That turns "*.ZRV" into "*.[zZ][rR][vV]", while "*.*" stays "*.*". A character counts as a letter when its toLower and toUpper differ. That keeps digits and punctuation intact and also handles non-ASCII letters that have a case. Some platforms offer a case-insensitive filter option, but I would rather not rely on that, because the native dialogs differ between platforms.

The bracketed pattern looks ugly in the type list. So I build the dialog as a QFileDialog object instead of using the static helpers, and set HideNameFilterDetails. The entry then shows the description the program gives, such as "*.ZRV", while the filter actually matches by the case-blind pattern. Constructing the dialog also lets me set an object name ("OpenDialog" or "SaveDialog"), set the accept mode, and choose ExistingFile for opening and AnyFile for saving. Open and save then share one function, AskFileName, and both public methods become one-line calls to it. DontConfirmOverwrite must carry over to the save path with its comment, since the backup behaviour depends on it. I set it for both modes, where it has no effect on opening. A cancelled dialog, an empty selection list and an empty name all return nullopt, as before. I still need to check whether the extension is appended in the caller, because the dialog does not add one.

Being a real QFileDialog rather than the static helpers, it is probably no longer a native dialog on some platforms. That is acceptable, and it also makes the dialog reachable from tests. The test file needs the QFileDialog and QRegularExpression includes.

The test should drive Save as and Open through the real dialogs. It polls for the active modal widget and answers Yes to any message box on the way. It saves "projekt", confirms that the program wrote "projekt.ZRV", and renames that file to lower case. There must be two filters. The first pattern, turned into a regular expression with wildcardToRegularExpression, must match "projekt.zrv", "PROJEKT.ZRV" and "Projekt.Zrv" but not "a.zr", and the second filter must start with "*.* (". Cancelling Open must leave the edited value alone, and opening the lower-case file must bring the saved value back.